The SSE2 build of the GRU cell kernel evaluates its rational approximations more slowly than it should. GCC builds each constant coefficient packet from a scalar load followed by a shuffle, and those shuffles compete with the arithmetic for execution pipes. Constants should instead come from full 16-byte loads, without changing any results.

Today the shared kernel header fills coefficient packets through a lambda over pset1, so every limit and polynomial coefficient in rationalParts becomes a broadcast. On SSE2, GCC lowers each broadcast to a scalar load plus a shuffle, and the shuffles crowd the same pipes the multiplies and adds need. Keeping a 16-byte-aligned four-lane array per value is not enough on its own, because GCC can see the lanes are equal and fold the load back into a broadcast. I hide the pointer behind an empty asm with a "+r" constraint. The compiler then has to load all 16 bytes, often as a memory operand of the arithmetic itself. Since the value is a template parameter, each value gets one static array.

AVX2 keeps _mm256_set1_ps, so the Isa interface needs a constant hook that both builds provide. I also add a fusedMultiplyAdd flag so the header can choose the short-chain order only for FMA with a lone channel. That flag is false on SSE2 and true on AVX2. The header drops pset1 and routes every coefficient through the new hook. Float non-type template parameters require C++20, so that needs checking. A test should pin that SSE2 and AVX2 outputs match the scalar reference bit-for-bit, including inputs beyond ±limit.